Some types in the common library, such as the event log, the event loop, the engine host, the virtual clock and the state publisher, lack the T prefix that the other classes in the project use (TLogEntry, TClientLog, TServerLog). The names should be consistent, so code reads uniformly and types are easy to spot.

Today the client log wraps a common::EventLog, takes its Sink alias from it and describes itself in a comment as "a common::EventLog". The server log does the same and also takes kMaxKept from EventLog::kMaxQueued. Its neighbours all carry the T prefix, so these names stand out. The fix is a plain rename across the project, with no change in behaviour. Adding compatibility aliases would keep both spellings alive and defeat the purpose, so I am not doing that.

In this header I rename the Sink alias, the events_ member and the comment. The other parts move together: the EventLog class in common, its constructor and its method definitions, the LogOptions helpers on both sides, the server log, the engine host with its EventLoop references, and the tests that use VirtualClock. Any remaining mention of the old names in comments probably needs a search as well. A successful build and the existing log tests passing with only the renamed types changed are the real check; no new test is needed.